The printer simulator can only play a printer. It cannot play some other device talking on the port, such as a GPS receiver on the wrong port or a line picking up interference. So we cannot check how the library behaves when bytes keep arriving but no printer ever answers. Every status request and procedure should still end in the time-out state within the product's bound. The waiting thread must not spin on the incoming bytes. The simulator should offer a way to switch such talk on and off, with text or random bytes at a chosen pace.

A separate fix: a frame that only reuses the sequence byte of a silenced frame should not be silenced too.

Today the serve loop in the simulator only reacts to input. It polls the master side and the wake pipe with a fixed 100 ms timeout and answers the frames it decodes. Nothing ever sends bytes on its own. `admit` logs each request and settles its faults. A Silence fault remembers the sequence byte in `silencedSeq_`, and any later request carrying that same byte gets no answer. That is too broad. A new frame that happens to reuse the byte with a different command or data would also be swallowed. The code already computes `repeat` by comparing seq, command and data with the last request, so I key the silenced check on `repeat` and drop `silencedSeq_` from both the source and the header.

For the noise I want the talker inside the serve thread rather than on a thread of its own. That keeps writes to the pty ordered with the answers. A `talk` method takes the next due time by reference. It copies `noise_` under the mutex, since `setNoise` is called from the test thread. When the time is due it sends either a fixed NMEA GGA sentence with CR LF or 16 bytes from a separate `noiseRandom_` generator. The separate generator matters so that noise does not shift the `random_` sequence that the unreliable-line faults draw from. `talk` returns how long to wait until the next burst, and the loop polls for the smaller of 100 and that value. With no noise it returns 100, so the loop's timing stays as it is.

There are a few edge cases. `everyMs` is clamped to at least 1 so a zero or negative interval cannot busy-loop. The remaining wait is truncated to milliseconds, so I add 1 to avoid a poll of 0 just before the deadline. The byte buffer is sized from the sentence, which also covers the 16 random bytes, and the copy leaves out the trailing NUL. While noise is on, `admit` returns false before logging anything, because there is no printer on the line. It reads `noise_` directly since it already runs under the lock.

The header needs the Noise struct, `setNoise`, `talk`, `<chrono>` and the new members. The test should run both kinds, NMEA every 100 ms and random bytes every 10 ms. For IsRegExist and ResetReceipt, each call must end in the time-out error text in under 4 s, with Counter still 0. The calling thread's CPU time must stay under a quarter of the elapsed time. After noise is cleared, IsRegExist must return 1 again.